When an editor starts and offers to restore a copy left by an editor that is no longer running, the offered copy gets removed whenever the user does not say yes. That includes cases where the window closes or the session ends while the question is still open. Work the user never chose to drop is lost.

Only a real "No" should discard a copy. A question that goes unanswered should leave the copy for the next editor that starts. While the question is open, this editor's own periodic keeping should not overwrite or remove the claimed copy. Copies that cannot be read should be reported rather than silently deleted.

Today `RecoveryKeeper::Claim` hands the path to `writer_.Claim`, and `OfferRecovery` calls `Forget()` on anything other than a successful yes. `Forget` removes the file and resets the schedule. So a dialog that ends because the window closed looks the same as a refusal, and the copy goes. The claimed copy also sits in this editor's own place. That means `Tick` could write the window's document over it, or `Forget` could remove it, before the user answers. I want the keeper to remember which copy it took, in `claimedFrom_`. While that is set, it should treat the copy as borrowed. `Forget` then releases it back to its old path instead of deleting it. `ReleaseClaim` covers the no-answer case. `Declined` drops the claim and deletes the copy. `Restored` drops the claim and keeps the copy as this editor's own. The writer's `Claim` now takes the copy's written stamp too, and it gains a `Release`, both in the other file. `ReadyForRecoveryLook` must also refuse to look while a claim is held.

Edge cases are a session-end handler that releases the claim while the dialog is still up, and an answer other than yes or no. Both should leave the copy for the next editor. I'm also making `Tick` feed a write failure from the writer into the schedule. Tests should pin that unreadable copies are set aside and reported once. They should also pin that `IsRecoveryCopyPath` matches only names directly in the folder, ignoring letter case.